Reply timeouts on the logger link are written out as bare literals (5000, 2000) or as private per-file copies of the same value across the protocol and device code. Tuning one wait means hunting down every copy, and the copies can drift apart. The standard reply waits should have one shared definition that every caller uses. Behaviour stays exactly as it is today.

The Kestrix2 controller keeps its own anonymous-namespace kShortMs of 5000, yet SendWeep and SendAndWait still pass a literal 5000 to ReadAnswer and ReadReply. Elsewhere the same 5 s wait shows up as kOkMs, kReplyMs, a second kShortMs in the base controller's file, and literal 5000s in the firmware transfer and current-value reads. The base controller also uses literal 2000s for wake-up and collection lines. I am moving the values onto CComCtrlBase as public static constexpr members: kShortMs, kLongMs and a new kLineMs for a line that follows at once. The comment explaining them goes with them. CComCtrlBase is the common base the device code already talks through, so this one definition serves everyone. A shared header of free constants would also work, but it would split the timing from the protocol class that owns it.

In this file I drop the local kShortMs and use the inherited member, so the unqualified name still resolves. The 60000 wait after "writing" and kMailInitMs are longer, operation-specific waits, and I leave them local. The device files have to name CComCtrlBase::kShortMs explicitly. Every value stays numerically the same, so existing protocol tests should pass unchanged. A compile-time check that kShortMs is 5000 and kLineMs is 2000 would pin that down.